Printing the same bar code or QR/PDF417 symbol over and over, with identical settings and data, redraws it every time. A few command bytes can then drive unbounded encoding and dot-writing work, which breaks the work-per-byte bound. Repeats should reuse the last drawing, and the work check should account for symbol dots.

Today Barcode and the GS ( k print function call DrawSymbol every time, and PrintSymbol adds every image's dots to counters_.work. Since kMaxWorkPerByte is 256 per byte and a short command can yield a symbol up to kPaperDots by kImageRows, work no longer stays proportional to bytes. QR and PDF417 also accept any data length, so oversized data reaches libzint's encoder before it is refused. I want to cap those lengths up front: 7089 for QR and 2710 for PDF417, digits only.

My plan is to remember the last draw in SymbolModes. I key it on the symbology, every mode that affects drawing, and the data. On a match I return the stored image with fresh set to false, so its dots are shared and are not counted again. A refused draw is stored too, as empty dots. Barcode therefore needs non-const modes. Fresh symbols add to a new symbolDots counter. The fuzzer and tests then bound work minus symbolDots. A test should print a QR twice and an EAN twice and check that each pair's dots Identity() matches and that symbolDots counts each symbol only once.